Several things in a design session go wrong today. After Calculate, the data limits on show still reflect the old voltage ratio, so they disagree with the figures just computed. Opening a new curve file keeps the previous ratio and the previous calculation, which belong to other curves. Typed voltages ignore the user's own decimal separator. Running out of memory escapes as a raw allocation error instead of a normal fault. I also want to calculate an operating line from plain numbers, safely from several threads on one table, with no session or typed text involved.

Right now `Session::Calculate` hands the raw texts straight down. `ScaleFactorsFor` reads the screen-voltage string itself, and `SampleLoadLine` reads the other four strings. The result is stored as texts, scale, samples and figures. The scale is committed, but `m_limits` is left alone, so the limits drift from the ratio the figures used. `Accept` forms new limits at whatever `m_scale.VoltageRatio` was left over and keeps both `m_scale` and `m_calculation`. On a new file, though, the screen voltage shown becomes the curves' own, so the old ratio and the old calculation no longer match anything on screen.

The root issue is that parsing and computing are fused. Reading the texts inside the numeric functions means nothing can compute from numbers, and the decimal separator cannot be threaded through one place. I will split them. `ReadOperatingLine` turns the five texts into an `OperatingVoltages` in reading order and raises the first refusal at its box. `ScaleFactorsFor` takes a double, and `SampleLoadLine` takes the voltages. A free `CalculateOperatingLine(curves, line)` then does scale, samples and figures with no state, so threads can share a table. `Calculation` gains the voltages, and its texts stay empty when the line came as numbers. I could keep the computation as a Session method, but that drags session state into what is a pure function and blocks the thread use. The session stores the user's separator, "." by default, and passes it to the readers and to `VoltageRatioFromTexts`.

The all-or-nothing rule must hold. In `Calculate`, everything that can throw comes first: reading, calculating, and `ComputeDataLimits` at the new ratio. Only then do I commit the calculation, scale and limits. `Accept` likewise computes limits at a ratio of 1 before moving anything in. It then sets the scale to {1, 1} and resets the calculation. `std::bad_alloc` is wrapped into an OutOfMemory `Fault` around each action. Since nothing is committed before the throw points, converting it is honest.

The callers have to follow the new signatures, and `ReadTypedVoltage` gains the separator parameter. The load-line test builds its voltages through `ReadOperatingLine`. Its "-50,5" case probably no longer reads under a "." separator, so it becomes "-50". The scaling test's helper can simply call `CalculateOperatingLine`. Front ends will need a look to set the separator.

Tests should pin down several things:
- After `Calculate`, `Limits()` equals `ComputeDataLimits` at the calculation's ratio.
- A failing `Calculate` changes nothing.
- `Accept` after a calculation leaves unit scale factors, no last calculation and limits at the curves' own range.
- With two bad boxes, the fault names the earlier one in reading order.
- `CalculateOperatingLine` matches `Session::Calculate` apart from the texts.
- A comma separator makes "2,5" read as 2.5.